Two parameterized tests of refused config writes, ConfigWriteLocked and ConfigWriteWithoutFaccessat2, build the same setup in full: a home folder that anyone may write into, holding zelvdev.conf with a chosen mode. The copies can drift apart, and then the two suites would no longer test the same situation. I want that setup to live in one place so both suites are sure to share it. Each test should also confirm that the file really has the mode the case asks for before it relies on a refusal.

Today each of the two test bodies does the same steps. It calls openToAll on the TempDir, creates "home" and chmods it to 0777. It then writes "home/zelvdev.conf" with the starting bytes and chmods that file to the case's mode. Both chmods are wrapped in ASSERT_EQ. The purpose, which a short comment should state, is that the folder never stands in the way: only the file's own mode can refuse the replace that follows. ConfigWriteLocked also keeps the home path in a local so it can list the folder at the end.

I'll move these steps into a file-local helper next to openToAll. It takes the TempDir, the bytes and the mode, and returns the file's path. Since it returns a string, it cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. I could write an out-parameter helper and call it under ASSERT_NO_FATAL_FAILURE, but that is clumsier at both call sites. Instead the helper just runs the calls, and each test checks ASSERT_EQ(modeOf(path), c.mode) right after. That check is arguably stronger than testing chmod's return value, because it reads back the mode the refusal depends on. The home folder's 0777 is no longer asserted. If that chmod failed, a test would probably fail with a different error rather than pass by mistake, so I accept this.

Without the local home variable, the final listing in ConfigWriteLocked uses dir.file("home"). I still need to confirm that TempDir::file returns the joined path without creating anything, so that folderNames sees the same directory as before. The helper has to sit above the "reading" section, near openToAll and modeOf, so that both suites further down can see it. The skips at the top of each test, for a root runner and for an unprivileged child, stay ahead of any setup and are unchanged.

The expectations themselves do not change. The error text is still "EFCreateError|Cannot create file \"<path>\". Permission denied". The file must keep its bytes and its mode, and the home folder must hold only zelvdev.conf, so no stray temporary file is left behind. The new mode assertion also pins down the precondition. If a mode ever fails to stick, the test stops there and does not report a misleading refusal result.